Checking a transfer batch against the bank directory is slow on a large directory. Each lookup serialises the wanted bank numbers into a JSON array and has SQLite match that set, and every matching row becomes strings. The check runs as the user works, so it should cost one cheap pass over each table, without building a string for any row nobody asked about.

Today checkTransferBatch gathers head-office and branch numbers as string views. It sorts and de-duplicates them into QSets and passes them to directoryNamesOf. That function escapes each number into a JSON array, binds the array to a query using json_each, and fills a map-like ClearingNames with every match. I want ClearingNames to be a small open-addressing table of the wanted numbers, one that is filled in place. want() collects numbers and ignores repeats, so distinctTexts goes away. readNames then walks the plain table once, checks each row's textView against the wanted set without allocating, writes the name only on a hit, and stops early once allFound(). Callers use nameOf() and foundCount() and no longer use map lookups.

This test has to switch to want(), foundCount() and nameOf(). It should pin down that a found branch gives its exact name and that a removed number, still wanted but absent from the table, gives a null pointer. The found count should be one, not two.